The benchmark that compares our PDF writer with tiff2pdf, tiffcp and img2pdf reports a misleading figure for the viewer's own save. The save takes about 20 ms on its own, but in the turns it often shows 70–200 ms. That happens because it runs right after tiffcp, which takes seconds, and the host reclaims idle memory during such a pause. The viewer's save should be timed under the same conditions as the tiff2pdf line it is compared against. The header comment should explain why the order of the steps matters.

Right now main builds one list of steps and times all of them in turns. The list holds our writer on the few- and many-page sets, tiff2pdf on both, tiffcp on both, the viewer's SaveDocument, the bare --start process, /bin/true, tiff2pdf synced on both, and img2pdf if it is installed. Before the turns, tiffcp runs once to make tiff2pdf's input, and the turns then run it again. The results come out of t by position: tiffcp at 4 and 5, the viewer at 6, start and none at 7 and 8, synced at 9 and 10, img2pdf at 11 and 12.

The trouble is what comes right after tiffcp. Within a turn, tiffcp on the many set is followed directly by the viewer's save. tiffcp runs for seconds, and on this machine the host takes back memory that stays free for a couple of seconds. Whatever step follows such a pause then pays for faulting its memory back in. The viewer's save takes about 20 ms alone but 70–200 ms after tiffcp or after a sleep. So the viewer's figure reflects where it sits in the list rather than what it costs. The other steps last a second at most, so they do not leave pauses long enough to trigger this.

I could move SaveDocument to another spot and leave tiffcp in the turns. But tiffcp would still sit before some other step in each turn and distort that one instead, since the turns cycle through the whole list. The cleaner fix is to take tiffcp out of the main turns. I will put its two commands in a separate list, making, run each once beforehand as input preparation, as now, and then time making in its own TimeInTurns pass after the main one. The tiffcp line and the tiffcp + tiff2pdf sum then read made[0] and made[1]. Within the main list I will place the viewer's save between the two synced tiff2pdf runs, because that synced line is the one it is set against, so both see the same surroundings.

Moving steps means every index changes. The synced line becomes t[4] and t[6], the viewer t[5], start t[7], none t[8], and img2pdf t[9] and t[10] when it is present. This has to be checked carefully, because a shifted index would silently mislabel a timing rather than fail. One edge case: without img2pdf the main list ends at index 8, so the haveImg2pdf guard must still protect indices 9 and 10. If either tiffcp preparation fails, the early return with 1 stays in place. The --changed timing afterwards runs in its own process and is unaffected.

The header comment needs a few sentences saying that tiffcp runs after the others and why: the host reclaims memory during long pauses, and the viewer's save shows 20 ms alone but 70–200 ms after tiffcp or a sleep. It should also note that the remaining steps last a second at most. Without this, someone will fold tiffcp back into the turns to tidy up.

To verify, I would run the benchmark a few times and check two things. The viewer's cost should now sit near its standalone figure rather than in the hundreds of milliseconds. Each labelled line should report plausible values for its tool, for example start and /bin/true small, and tiffcp in the seconds range, which confirms the new indices map to the right steps.